Several tests in this suite are long runs of near-identical blocks: the deviation-text checks repeat the same call once per input, and the statistic-failure test copies the same setup into five scopes, each resetting a slightly different set of globals. The service-table test saves eight library entries by hand and writes them back only at its very end, so a test that stops early leaves them altered for later tests. I want these tests shorter and easier to extend, with each case's inputs and expectations side by side, and the library table restored however the test ends.

Today DeviationText feeds getDeviationStr four hand-written arrays, one call each. The null-pointer case with count 0 is written separately. The zero-mean exception check reuses the first array. StatisticTest's failure test has five brace scopes, and they do not reset state evenly. The first does not reset g_sampleIndex. The third, with zero samples, sets neither the clocks nor the results. The zero-clock case quietly relies on g_sampleResults having been cleared by the refusal case before it. Each scope checks something different, so the shared shape is hard to see and any case is easy to break by reordering.

For the deviation test I describe each case as a mean, a vector of samples and the expected text, and loop over them. An empty vector becomes nullptr with size 0, which keeps the old no-samples call exactly. The first vector stays a named local so the zero-mean exception check can still pass its data() with count 3. The existing texts carry over unchanged: "8%", "0%", "3%", "50%", "0%". The comments about sigma become one summary line.

For the statistic test each case holds the clocks, the results, a refuseAt index (-1 for none), the sample count, the expected result and the expected seed count. The loop body gives every case the same full setup. It builds a fresh SampledTest, sets refuseAt, zeroes g_sampleIndex, assigns both globals and opens a StreamCapture. The order-dependence goes away because nothing carries over between cases. The checks that belong to one case stay behind conditions. An empty capture is checked only when no samples are asked for. g_sampleIndex of 2 and getFuncTicks of 100 are checked only for the FUNCFAIL case, where the mean still divides by the count asked for. The failure messages stream the sample count so a failing row can be told apart.

The seed-count column is new coverage for four of the five rows. Only the refusal case asserted it before, at 2. The table expects 2 for the failure, the warning and the zero-clock cases, and 0 when no samples are asked for. I still need to check that each run seeds once per sample attempted before it stops. That is probably the intent of SampledTest's seeds vector, but it deserves a look before I trust these values.

For the service table I could keep the eight locals and move the write-back into a fixture TearDown. I prefer a small template holding a reference to the entry and its saved value, which puts the entry back in its destructor, plus a helper that returns one. One line per entry replaces both the save and the restore, and the restore runs on any exit from the test, including an early return from a failed assertion or an exception.

There are edge cases. The restorer is returned by brace-initialization and bound with auto. If the language level ever made a copy, the destructor would run twice, which only writes the same saved value again and does no harm. Destruction order is reverse of declaration, which does not matter for independent pointers. The clock readers go through psSetCpuClocks rather than plain assignment, so they keep their explicit restore at the end. The tests to watch are that every row still yields its old result, and that later tests see the original kyn_ entries.